When a book's stored totals disagree with a fresh recomputation for only a few composites, the first replacement through the book index still recomputes every reached composite. It should recompute only the out-of-date composites and those above them or above the changed lines. That keeps the first replacement cheap on large books.

Today BookIndex keeps a single flag, settled_, set in Ready only when the root and every reached composite pass NodeSettled. If any one composite fails the check, the first Replace walks all of reached_ in reverse, calls RecomputeNode on each, then on the root, and only then sets settled_. So one stale total costs a full recomputation. A stored total that nothing reads is left alone either way, because only reached composites are checked. What matters for correctness is which composites differ from what RecomputeNode gives. I want to record that, not a single yes or no.

I'll replace the flag with a vector, unsettled_, filled in Ready and cleared in Reset. Replace then climbs from each unsettled node itself, including the root, and from each changed line's parent, and merges both walks into the existing deepest-first list. The Reached filter still applies before RecomputeNode. Once each unsettled node has been climbed from, unsettled_ is cleared. The test should add a case with a few unsettled composites, some flagged anywhere and the root's Phe changed for odd seeds, and check that the results still match the plain walks.